The listening-game tests each set up their throwaway program folder through a fixture that sits with the game code. It has its own vocabulary: a put call for the word list and recordings, a free gameCharacters helper, and a dir member whose validity is checked. Other tests that need a temporary folder with a list and recorded sounds cannot easily share this. The listening-game tests should use the common test-support folder helper instead, so every suite builds its temporary program folder the same way. No test's meaning or expectations should change.

Today the listening-game logic tests and the window tests both hold a std::unique_ptr<GameFixture>. In init they build it and, in the logic tests, check m_fixture->dir->isValid(). Most tests then call put(list, recorded) to write the character list and mark some characters as recorded. The character sets come from the free function gameCharacters(n). The window tests also call putGameSounds() to supply the game's own sound files. This is a setup helper kept under game/, and its API is tailored to this one feature.

The support folder already has fakeaudioengine and modalwatcher, and a ProgramFolder helper lives there too. I want both listening-game suites to build on it. It holds the temporary directory itself, so validity is checked directly with isValid() and no longer through a dir member. Writing the list becomes writeGameList(list, recorded), the sound setup becomes addGameSounds(), and the character generator becomes the static ProgramFolder::characters(n). That is a natural home for it, because the generated names belong to the folder fixture and not to the game.

I could leave GameFixture as a thin wrapper around ProgramFolder. That keeps two names for one thing, though, and the game directory would keep a test-only header. Switching the call sites outright is simpler. Nearly every change in this file is mechanical. The include of game/gamefixture.h becomes support/programfolder.h, the member type changes, and each put or gameCharacters call is renamed. The arguments and every assertion that follows stay exactly as they are.

The main thing to preserve is behaviour. ProgramFolder::characters(n) has to return the same deterministic sequence that gameCharacters(n) did. The comment in asksLowestDueBoxFirst treats the five as "A B C D E", and the box-ordering tests depend on indexing chars[0] to chars[4]. writeGameList still has to return a bool, because every call is wrapped in QVERIFY. It must also still accept a list that holds duplicates and non-character entries like "/" or "a", and only some of them recorded. onlyRecordedCharactersTakePart and parentViewListsWeakestFirst rely on ListFile::read and the recorded set filtering those entries the same way as before. I need to check that writeGameList writes files at the same paths that ListFile::path(), ProgressFile::path() and SoundLibrary::characterPath resolve to, since makeGame reads from those paths.

Other work follows from this. The window test file needs the same swap, including ListeningGameWindow::play(ProgramFolder::characters(8), nullptr) and addGameSounds() in init. Once nothing includes game/gamefixture.h, the header and its source should probably be deleted and dropped from the build files. The test targets also need the support library linked if they don't already link it. The cleanup functions reset m_fixture, and that should still remove the temporary folder through ProgramFolder's destructor.

For verification, the existing tests are the spec. The four-recordings threshold, the round length, lowest-box-first ordering, box movement and counts, saving after every answer while keeping deleted characters, unreadable-progress recovery and the parent's progress messages should all pass unchanged. If any ordering test shifts, that means characters() or the seeded random use differs from the old helper, and I would fix the helper, not the expectations.